When a sale's settlement block is written to the day's journal and the write fails at its final sync, the till clears its settlement note and treats the block as never written. The block may in fact have reached the journal, and with no note left it can never be corrected. The till should keep the note so that the next sale reconciles what the journal actually holds before writing its own block. The late-correction wording should also say what really happened. Separately, a folder sitting at a day's journal path should not be taken for a journal.

In TSaleSettlement::Settle, any exception from WriteNoted leads to Clear(). The code then reports jcBlockRefused. That assumes a failed write leaves nothing behind. A failure at the sync, though, can come after the bytes are already in the file. With the note gone, nothing later knows to check the journal, and a refused-but-present block goes uncorrected. I keep the note with KeepNote() instead of clearing it. The existing repair path can then inspect the journal on the next sale and write the correction if the block shows up. I would rather not try to guess inside the catch whether the bytes landed. The repair already reads the journal, so the decision belongs there. The LATE message from LateCorrection changes to "the journal refused its lines when they were due", because the note now covers a whole block, not one refused line.

FileLength uses stat and accepts anything it finds at the path. A directory would pass as a journal with some length. I add a check for S_ISREG. Elsewhere, the settled-status check moves onto the current bill as BillIsSettled. The test should make the write fail and then confirm three things: the note still names the bill, the next cash sale settles, and exactly one LATE line appears before the new BILL FINALISED. After that sale the note should be cleared.